The multi-line help texts in the command table are laid out inconsistently with the rest of the code. For the queue, test-mail and restore commands, the text of the `.description` field starts on a line of its own with a fixed indent. Continuation lines in the validate exit-code text are not aligned with the opening string. The texts a user sees in help output must stay exactly the same. We want the source to use one aligned layout that matches what the project's formatter produces, so reformatting runs stop creating noise and reviews stay readable.

The table() function builds a QList<Command> with designated initialisers. Most fields sit on one line, but a few long help texts are split across several adjacent string literals. For the queue command, the test-mail command (MailCommands::testMail) and the restore command (MaintenanceCommands::restore), `.description =` stands alone and the concatenated literals follow on new lines with a deeper indent. In the validate command, the kOk entry in `.exitCodes` has a second literal, "в протоколі; вони не є помилками)", whose indent does not line up under the opening quote of the first literal.

This is a layout problem only. The compiler joins adjacent string literals, so the text each user sees is already correct. The trouble is that this layout differs from what the formatter produces for this initialiser style. Any later formatting run would rewrite these lines and mix noise into unrelated changes. I want the source to already be in the form the formatter settles on.

My approach is to put the first literal on the same line as `.description =` and align each following literal under the opening quote. For the validate exit-code text, I align the continuation under the first literal inside the braces. An alternative would be to join each description into one long literal, or to guard the table with formatter-off comments. The first makes lines hard to read and loses the visible `\n` breaks that match the printed help. The second spreads a special case through the file. Aligned continuation keeps one literal per output line, so the source still mirrors the help layout.

The main risk is changing the text by accident. No literal may gain or lose a character, including the `\n` escapes, the Ukrainian apostrophes and the punctuation. The order of literals must stay the same, and no commas may slip between them, because a comma would break the concatenation and make the initialiser invalid. I also keep the `},` that closes each command entry in place, so neighbouring entries such as set-portal and backup are untouched. The project's formatter config probably already asks for this alignment, but I still need to confirm that running it over the file leaves these lines as I write them. Other tables in the project that use the same initialiser style may have the same pattern and are worth a look.

No behaviour changes, so a new test has little to pin down. If help output tests exist, they should still pass unchanged. They should compare the full description and exit-code text for queue, test-mail, restore and validate, so that any accidental edit to a literal shows up. A formatter check in CI, if one exists, is the real guard against this drifting back.